Several functions in the Word document layer report failure only through a returned error text: filling a bookmark, updating fields, saving, showing, connecting, clearing a range. Callers can ignore that text without any warning, so a failed fill or update passes silently. The compiler should flag every place that drops such an error, and the existing callers should handle it or explicitly discard it.

In this header, `ClearRange`, `FillEach` and the story interface's `Fill` and `UpdateFields` all return a `std::string` that is empty on success and holds the reason otherwise. Nothing stops a caller from writing `doc->UpdateFields();` and moving on. The benchmark did exactly that, and the fuzz helper ignores `FillBookmark`, `UpdateFields` and `package->Read`. I want `[[nodiscard]]` on these declarations, and on the matching ones in the public document interface and the embedded backend: `FillBookmark`, `UpdateFields`, `ShowDocument`, `SaveAs`, `Connect` and `OpenWithDesktop`. Then a dropped error turns into a compiler warning. Switching to an exception or a result type would also work, but it would change every signature and every caller. The attribute keeps the error-text convention intact.

On virtual functions the attribute is not inherited, so each override needs it as well. I am adding it to the embedded overrides, and the other backend implementations probably need the same treatment and still need a look. For callers that ignore the result on purpose, like the fuzz harness, which only checks that what gets written is still sound, `std::ignore =` makes the intent explicit. The benchmark should skip with "update failed" instead. Other callers in the project still need a pass once the warnings appear. The attribute itself changes no behaviour at runtime, so the real check is a clean build with warnings treated as errors.